The build trips a compiler bounds-analysis warning about the Variant payload. It fires where server objects such as AdoConnection build plain integer results or by-reference write-backs inline, right next to an unknown call. The build should be clean again, and scripts should see the same results as now.

Right now AdoConnection wraps plain values in a Variant at the call site. State passes Variant(c.open_ ? 1 : 0) to answer, and the by-reference write-back passes Variant(1) to setByRef. The shared header is changing so that answer gets out-of-line overloads for bool, std::int32_t and double, next to a Variant&& form and a const Variant& form. Its comment says a value built inline next to an unknown call trips the compiler's bounds analysis over the payload. setByRef now takes a std::int32_t and builds the Variant itself. So the Variant(1) call would no longer match that signature. To fix both places, I hand over the raw int and let the overload build the Variant. An inline helper would just bring the same warning back.

The ternary c.open_ ? 1 : 0 has type int, so it should pick the std::int32_t overload. That needs a check that std::int32_t is int here, or the call could be ambiguous. Results that are already Variants, such as fromOleStr and the empty Variant(), still go through the Variant overloads. A test should pin down that State reports 1 when open and 0 when closed, as an integer. It should also check that the by-reference argument becomes 1 only when it is passed by reference.